Several game servers need to run behind one proxy that routes a join code to a server by the code's first letter. Today each server makes codes starting with any letter, so a code may lead to the wrong server. An operator should be able to choose, with a --code-prefix option, which first letters a server's codes use.

Right now newJoinCode draws all kJoinCodeLength letters from kJoinLetters through the injected draw function, and Lobby::open keeps drawing until the code is free. Nothing ties a code to the server that made it, so a proxy that routes on the first letter can't work. I'll give newJoinCode an optional firstLetters view. When it is empty the code is drawn exactly as today, so existing callers and seeded tests keep their sequences. When it is not empty, the first letter comes from firstLetters and the other kJoinCodeLength - 1 letters from kJoinLetters. The length stays the same, so the typed-code handling doesn't change.

Lobby carries firstLetters_ from its constructor and passes it on. The server's command parsing has to check the letters and upper-case them, rejecting anything outside the alphabet and dropping repeats, so the draw is uniform. With only one allowed letter the code space gets smaller, but the retry loop in open still keeps codes unique. Tests should pin down that every code starts with a given letter, that the length is kept, and that draws are unchanged when no letters are given.